When a target table has a primary key or unique index, the importer should honour the chosen on-duplicate-key behaviour. Each path (row by row, batched, bulk) should end with the same rows, the same rejected lines and the same inserted, updated and skipped counts as line-by-line import. Today the connection cannot run a query with bound values and read its rows back, and it cannot tell which columns form the table's keys.

At present the connection offers Execute with bound values, which runs the statement and checks the result but discards any rows. QueryStrings takes only plain text. For keyed imports the sender needs to learn how many of a line's rows were really inserted. Where the database can return that from the statement itself, it sends the line's fields as "?" markers or as plain text and reads the answer. The alternative is counting keys before and after inside one transaction. So I am adding a QueryStrings overload that takes values. I am not copying Execute's binding and cancel logic. Instead I am moving Execute's body into a private RunBound that takes an optional rows pointer and fetches all rows after CheckExecuted when one is given. Execute then passes nullptr, so its behaviour stays the same.

I am also declaring Keys(table). It returns the primary key first, then each unique index, as ordered column lists taken from SQLPrimaryKeys and SQLStatistics, and an empty list means the table has no key. Its implementation still needs to be written. The keyed differential test should confirm that every path agrees for each data source and each duplicate mode. That includes keys repeated within a batch, across batches and against rows already in the table, mixed with NOT NULL, CHECK and length refusals.